The worksheet fuzz target checks that a loaded worksheet saves, reloads and saves again to the same text, but it never opens a block's setup dialog. A dialog that changes its block when opened on fuzzed data and then cancelled goes unnoticed. The target should also catch that, so cancelling a dialog is shown to leave the worksheet as it was.

Right now, once a worksheet loads, the target saves it to `saved`, loads that text back, saves again and calls `fuzz::Broken` if the two texts differ. Nothing runs the setup dialogs. Those probably read a block's fields, and they may normalise or rewrite them when they open. With fuzzed input the fields can hold values that no dialog ever wrote, so opening a dialog and cancelling it is exactly where a hidden change could happen.

I'll add a pass right after the round-trip check. It loops over `hostsim::BlockCount()`, sends `MODMSG_SETUP_DIALOG` through `hostsim::SendClassMessage` to each `BlockAt(i)`, saves once more with `WorksheetToText`, and compares the result with `saved` using `FirstDifference`. A failed save is reported separately from a changed text. This relies on the host simulation treating a dialog as cancelled and not confirmed. That still needs a look, because otherwise every changing dialog would be flagged by mistake. Comparing against `saved` instead of `again` is fine, since the round-trip check has already required them to be equal. The header comment also has to describe the new step.